When a DXF value that should be numeric holds text, the number readers quietly return zero. An empty value, a lone sign, or "abc" becomes 0, and "12abc" becomes 12 because the trailing text is ignored. A damaged or mislabelled file then imports as wrong geometry at the origin, with no warning. Numeric values that are not numbers should be reported as errors that quote the offending value, kept short and printable. Surrounding white space should still be accepted.

At present `dxfDouble` returns 0.0 when it finds no digit after the blanks and sign. `dxfInt` has no such check: its digit loop simply does not run, so the result stays 0. Neither function looks at what follows the number. Any text after the parsed prefix is dropped silently, and that is why "12abc" reads as 12.

I want one helper that raises through `raiseError` with `kSource` and its own line constant, next to the existing out-of-range one. The message puts the value in quotes. Because the value comes straight from the file, I quote at most the first 40 characters and add "..." when it is longer. Control characters and DEL become '?' so the report stays on one line. A second helper skips trailing white space and raises if anything else is left. I call it in `dxfDouble` after the exponent is parsed and before the signed-zero return, so "0junk" is rejected too. In `dxfInt` I call it after the digit loop, and I add an up-front check that the first character after the sign is a digit.

On edge cases: leading blanks are already skipped by `skipBlanksAndSign`, and trailing blanks are allowed, so a padded value still parses. In `dxfInt` the out-of-range check runs inside the digit loop, so a huge number followed by junk reports out of range, not not-a-number. I need to check how the exponent branch leaves `p` when 'e' has no digits after it, since "1e" would now probably be rejected. Callers that relied on zero for blank optional fields need a look.

Tests should cover empty, sign-only, alphabetic and trailing-junk values for both functions, a white-space-padded value that still parses, and the truncated, sanitised message text.